Two places in the code each keep their own copy of the logic that splits a text file into lines and drops LF or CR LF endings: the playlist reader and the radio city list parser. The playlist reader also opens and reads the file with its own stream code. The copies can drift apart, and in fact they already treat the end of the text differently. I want one shared line-splitting behaviour and the usual whole-file read used here, with playlists parsing exactly as before.

ReadPlaylist opens the file as a binary ifstream and slurps it into a string, returning nullopt if the open fails. It strips a leading UTF-8 BOM, runs ToUtf8, and then walks the text by hand. It finds each '\n', cuts out the substring, and calls StripLineEnd to drop a trailing '\r'. The radio parser has its own SplitLines that does much the same.

The two copies differ at the boundary. The playlist loop runs while start < text.size(). The radio one runs while start <= text.size(), so it emits an extra empty final line after a trailing newline, and one empty line for empty input.

I am moving a single SplitLines into the text-encoding module, next to ToUtf8, since it is a text concern. It takes a string_view, and its header gains <vector>. I keep the playlist's stricter bound, so a trailing newline produces no phantom line. For playlists nothing changes, because blank lines are skipped anyway. The radio parser probably only tolerated that trailing empty line, but it still needs a look to confirm nothing depended on it.

For reading, I use the project's ReadWholeFile from platform/AtomicFile.h instead of a local ifstream, and drop <fstream> and StripLineEnd. The BOM is still stripped on the raw bytes before decoding. Detection of the extended format from the first line, and the blank and '#' skipping, are left as they are.

Tests should pin down several cases: CR LF and LF playlists give identical entries, a BOM is ignored, a trailing newline adds no entry, and a missing file yields nullopt. For SplitLines itself, empty input gives no lines, "a\n" gives one, and "a\r\nb" gives two.